While a dialog or message box keeps the GUI's queue from being drained, each repeating timer keeps posting its expiry, so the window queue fills with dozens of copies of the same timer message. Those copies then all run once the dialog closes, and a full queue can crowd out other messages. Each timer should have at most one expiry waiting at a time. Also, when the user forces the program to close, the process should end at once instead of going through the normal shutdown.

Right now the timer service's timeout lambda posts kTimerMessage with the id on every expiry, whether or not an earlier one is still sitting in the queue. CQueuePump hands messages to the model in bounded turns, but during a nested event loop it does not re-enter itself, so expiries pile up. The timer service needs to know which ids are already waiting, and only the pump knows when a message is actually taken.

So I give CQueuePump an optional CQtTimerService pointer. When it takes a kTimerMessage, it reports the id through Delivered before passing the message on, and that lets the id post again. The pointer defaults to nullptr, so the existing callers and tests that build a pump from a model alone keep working, and RunGui passes &timers. I check the message number and not the id, because the timer service owns every id. The service keeps a waiting set: a timeout skips the post if its id is already in the set, and if the post fails on a full queue it takes the id back out so the next expiry can try again. Doing this in the pump rather than in the model keeps the model independent of Qt.

Separately, after the event loop ends, if model.EndedByForce() I call EndProcessNow with the status before Detach, so a forced close does not hang in teardown. The headless path gets the same treatment. Tests should check that an undrained queue holds a single message per id, and that after PumpOnce the id posts again.